When a DIB's palette changes (SetColors, SetPalette) while a canvas on that DIB is open, the old palette leaks a GDI object. The canvas has it selected, so the DIB cannot delete it, and the DIB then forgets the handle. Repeatedly opening a canvas and changing colours should leave the GDI object count unchanged, apart from the palette the DIB legitimately owns.

The canvas constructor selects the DIB's palette into its memory DC and keeps the returned old palette. Release never selects the old palette back. It just deletes the DC, relying on the comment that deleting the DC lets go. That holds only if the DIB still owns the palette. A selected palette cannot be deleted, so when the DIB drops or replaces its palette mid-canvas, its DeleteObject fails and the handle is orphaned. I will record the palette actually selected, and only when SelectPalette succeeded. In Release I select FOldPalette back before deleting the DC. Then, while FDIB is still set, I check the DIB's internal storage: if its PaletteHandle is no longer that palette, nobody owns it and the canvas deletes it. If it still is, the DIB keeps it. Shared half-tone palettes are pinned in their own DC elsewhere, so a stray DeleteObject on them fails harmlessly.

Both members are reset with the others so a second Release is a no-op. The header needs the new FPalette member. The test should cover SetColors alone, SetColors followed by GetPalette, SetPalette of none and SetPalette of a fresh palette. Each runs over several canvas rounds, and afterwards the GDI object count should grow only by the palettes the DIB owns.